The 3D model editor leans on process-wide state. A single "current editor" pointer and free display hooks decide whose overlay the scene draws, so a second editor or scene takes over the first one's drawing. Ctrl, Alt and the left button are read from global key and mouse state, not from the event being handled. Import reads a file name left behind elsewhere, and point insertion depends on the first pane. Each editor should draw through its own scene, take modifiers from each event, ask for its own import file and insert at the pointer's last pane position.

Today `init` stores `this` in a file-level `currentModelEdit` and points the scene's `beforeDisplay` and `afterDisplay` at the free functions `beforeShow` and `afterShow`. `afterShow` looks up `getCurrentModelEdit()` and draws that editor's overlay. So whichever editor ran `init` last owns every scene's overlay. The destructor only clears the global when it matches, and the scene keeps calling `afterShow`. In `editDragged`, the rectangle decision reads `isKeyDown(kKeyAlt)` and the drag gate reads `mouse_info::left_button_down`. Both are global snapshots that can disagree with the record being handled. `setUpdateMode` is set only while dragging.

The cause is that the editor has no handle on its own scene and its event callbacks carry no modifiers. I will keep a `scene_` pointer and install a lambda capturing `this` as `afterDisplay`. `beforeDisplay` becomes empty, since nothing runs before the model. That removes `getCurrentModelEdit`, `beforeShow` and `afterShow` entirely. Keeping the global and only fixing the destructor would still let two editors fight over one hook, so I won't do that. Because the lambda captures `this`, the destructor must clear `scene_->afterDisplay`. A second `init` with a different scene must clear the old scene's hook first. The header comment has to say that the scene must outlive the editor.

For modifiers, every mouse and key override gains an `InputMods` parameter with a default. `editMouseMove`, `editDragged`, `editMouseUp` and `editKeyUp` take it too. Alt and the left button then come from the record. The window layer reports a press through `keyUp` and a release through `keyDown`, so I need a `keyDown` override as well, and the comment must say which is which. A small `followModifiers` sets the mesh's update mode: the selection in edit mode, the whole mesh in view mode or while Ctrl is held. It runs on both move and drag. When axes or rotate handles are visible it calls `refresh()`, so the pivot is placed again after the selection may have changed.

The overlay needs something to draw with now that the global painter include goes. I will take the first pane that is a `Pane3D` and use its `renderer` as `overlayDrawer`. This happens after null panes are filtered out, and non-3D panes are skipped. With no 3D pane it stays null, and `afterModelShow` will probably need to tolerate that. `overlayShapes` stays a const read of mesh and editor, and the comment should say so.

Import now asks for its own file with `MYPLAT.loadFile` and passes the path to `operation_import`. Any message names that path, not a global file name. A cancelled dialog returns null: nothing is imported and no message appears, but the mode still switches to edit with the move tool. Point insertion no longer takes `panes[0]`. It uses `lastPaneX` and `lastPaneY`, which are updated on every pane move and drag. Before any pointer record arrives, that point is 0,0. The `operation_insert_point` and `operation_import` signatures change with this, and their callers need a look.

Tests should pin down several things. After `init`, `beforeDisplay` is empty and `afterDisplay` is set. Destroying the editor empties the hook. A second `init` on another scene releases the first. An Alt drag draws the rectangle because of the record's flag, with no global key state involved. A drag without the record's left button does nothing. Ctrl in edit mode switches the update mode to the whole mesh. The test that checked `getCurrentModelEdit` and the two free hooks has to be rewritten.